The plug-in setup editors misbehave when their commands come from the menu bar instead of the keyboard. With the mouse, "insert file path" or "open text editor" on a text box can find no box to act on, because the menu bar has taken the focus. Closing the editor while a menu or picker dialog is open can also leave code holding a dead box or cell. The front-end tests cannot reproduce any of this yet: they reach menus only by Alt-mnemonics and cannot act while a menu is open. The tests need mouse-driven menu choosing, a way to act while a menu is open, and the shared typing helper.

The shared front-end fixture can open a menu-bar menu with Alt plus a mnemonic. It then moves down to an item by caption, enters a submenu with Right, and presses Return. That path keeps the keyboard focus where the user left it, which is exactly why it hides the bug. When the user clicks the menu bar instead, the text box loses focus with Qt::MenuBarFocusReason. The frame's FocusedBox then sees the menu bar or a menu as the window's focus widget and answers with no box. To pin that down, a test has to open the menu the way a mouse user does.

So I am adding a mouse variant next to the key variant. It finds the menu by object name with findChild on Front() and clicks the menu bar at the centre of that menu's action geometry. After processing events it checks that the menu is the active popup, then looks up the item by its text. A submenu does not open at once on a click, so for an item with a submenu I click the item and wait with QTest::qWaitFor until the submenu becomes the active popup, then take its first action. The helper needs Front(), so unlike the key variant it cannot be static.

The second gap is acting while a menu is open. The other fixes guard against a dialog's or menu's own event loop ending the edit or closing the editor: the QPointer checks on the box, the persistent cell index, and the queued picker. A test for those needs to close the editor, or change the grid, at the moment the item is about to be chosen. Both helpers therefore take an optional std::function that runs right before the final Return or click. It defaults to empty, so existing callers of the key variant stay unchanged.

The Type helper types text key by key into the focus widget, which opens a cell's editor on the first key. It currently lives in the actions test fixture. Grid tests in other fixtures will need it, so it moves up into the base fixture unchanged and the subclass copy goes away.

One edge case: the ASSERT macros inside a void helper only return from the helper. Callers should check for a fatal failure before going on. A failed lookup also reports the missing caption through the message streamed after the item's ASSERT_TRUE. The tests built on these helpers should pin down several things. Inserting a file path into a focused text box works when chosen by mouse. Nothing is written, and nothing crashes, when the editor closes while the menu or dialog is open. A grid cell edited through a picker still gets its text and marks the grid changed.